When the preview command runs, it holds its own parsed copy of the rule file while the plug-in module is still loaded with its rule store. Both copies use memory at once, which matters for large rule files. The preview should do the same work and give the same result without that overlap. The preview and check subcommands also each carry their own copy of the GAME_DIR argument text, and the two should stay identical.

In preview, the RuleStore is declared before the scope that holds the PluginModule. loadRulesFromFile runs inside that scope, after initFinished and runEvents. So the module's own store and the tool's store are both alive until the scope closes. I only read the tool's store after the module goes away, to decide each hero's layers. I can move the declaration and the load to just after the closing brace. The counts come from host.battlerSetCount() and host.itemCount(). The host lives outside the module scope, so it should still answer after unload. I still need to check that its counts do not depend on the module being loaded. I'll update the comment to say why the read happens late.

The GAME_DIR option is declared the same way in preview and check. Rather than keep two copies of the help string, I'll add one inline helper, addGameDirOption, to the shared command header and call it from both places. That header needs <string> for this. A test should pin down that preview still writes the same party images and layers, and that both subcommands show the same GAME_DIR help.